Each kernel-side test fixture for the file-system stacks carries its own copies of the same small helpers. Each makes its own temporary folder, reads a host file back, lists a directory through the kernel calls and reads a whole file through them. The Series 5 fixture and the tavro3 one have near-identical versions that differ only in read buffer size, so any fix or improvement has to be made in several places. The tests should use one shared set of helpers, with temporary folders cleaned up automatically. Each test must keep the same observable behaviour, including the read size it uses today.

Today the Series 5 fixture defines everything it needs inline. An anonymous-namespace MakeTempFolder builds a pattern under the system temp directory and calls mkdtemp. ReadHostFile slurps a file through an ifstream. Inside the class, List walks sys_opendir/sys_readdir and collects d_name, and ReadAll opens with B_O_RDONLY and loops sys_read at an advancing offset using a 10000-byte buffer. SetUp assigns the folder, and TearDown calls Stop and then remove_all on it. The tavro3 fixture has the same List and ReadAll, except that its ReadAll reads 65536 bytes at a time.

The problem is plain duplication, and it has already drifted in one detail: the buffer size. I want these helpers to live in shared test headers. One provides List, a ReadAll that takes the chunk size as a parameter, and ReadFile for host-side reads. The other provides a TempDir object that creates the folder and deletes it when destroyed. I could make the shared ReadAll use one fixed buffer size. But then one of the two suites would quietly change how it reads, and read size is exactly what these protocol tests exercise. So I keep it explicit. This file defines kReadChunk as 10000 with a comment saying what it is, and every ReadAll call passes it. The tavro3 suite should probably pass its existing 65536 the same way. I still need to check its call sites.

For the temporary folder, I make TempDir a member initialised with the stem "tavro5-stack", and initialise folder from temp.path() in its declaration. Declaration order matters here. temp has to be declared before folder so that it is constructed first, and I put it directly above. SetUp no longer assigns the folder, but I keep ASSERT_FALSE(folder.empty()) so a failed mkdtemp still stops the test early. I still need to confirm that TempDir really yields an empty path on failure and does not throw. TearDown shrinks to Stop(). Deletion now happens when the fixture is destroyed, which is after TearDown, so the host link is still stopped before its folder disappears. Tests that call Start again with fault rules or a read-only D drive are unaffected, because they only use folder.

The ReadHostFile call sites become ReadFile. I need to check that the shared ReadFile opens in binary mode and returns the whole contents, because the 10000-byte pattern comparison depends on that. List in the shared header should keep the EXPECT checks on the open and close results, and return an empty vector when opendir fails. The thread test calls both List and ReadAll from worker threads, so the shared versions have to stay free of shared state, as the current members are. The includes for KernelFiles.h and TempDir.h go in, and the mkdtemp, ifstream and sstream uses go with the old helpers. I'll leave the headers themselves alone unless the compiler complains.

WriteAll stays a member in both fixtures for now. It isn't identical enough to move in this pass, and keeping the scope small keeps the review about behaviour-preserving moves only.

The existing tests already pin the behaviour down. The rename test writes 10000 bytes and reads them back with a 10000-byte chunk: one full read followed by a zero-length read ends the loop. That is the same call sequence as before, so it should still pass unchanged. The lost-open-replies test and the case-insensitive lookup check short reads. Beyond that, I would want each suite to confirm that no temp folders are left behind after it runs.